The build fails or gets noisy under GCC 12 at -O3, because it reports a false -Wrestrict overlap in the helpers that shell-quote a word and build an AppleScript string literal. The wanted result is a build free of that warning, with both helpers returning exactly the same text as they do today.

Today shellQuoted wraps replaceAll(text, "'", "'\\''") in single quotes by writing "'" + string + "'". appleScriptLiteral does the same with double quotes around the backslash- and quote-escaped text. GCC 12 at -O3 inlines the operator+ chain that starts from a string literal and then sees a memcpy overlap that cannot happen, so it raises -Wrestrict. That breaks any build that treats warnings as errors. I don't want to turn the warning off for the whole file or wrap the code in pragmas. A small helper that builds the result piece by piece avoids the pattern entirely. It takes the quote character and the inner text, starts from a one-character string, and appends the text and then the quote. Both callers use it, and a short comment records why it exists.

The output has to stay byte for byte the same. A test should pin down an empty string giving two quotes and an embedded single quote becoming '\''. For appleScriptLiteral it should check that backslashes are escaped before quotes, so "a\"b" keeps its meaning. Other call sites that build strings from a literal the same way probably need a look too.